When a call posted to the window's thread is itself running and its worker (or the call) waits for completion with events processed, the wait spins the event loop inside the call. It should return immediately with the current state, not re-enter and run further posted calls.

This looks like a fake window/dispatcher for tests. Posted calls run one at a time on the window's thread: each is marked running under m_mutex, its fn is invoked, then it is marked done. Right now waitWhileProcessingEvents always loops, processing events, until done() or a deadline. If it is reached from inside a call that is being executed, it re-enters the event pump. That can start other queued calls nested inside the current one. It can also wait on a done() that cannot become true until the outer call returns, so it only ends at the timeout.

I'll keep a counter, m_callsRunning, that is bumped around the fn invocation. When it is nonzero, the wait just returns done() once. It's touched only on the window's thread, so a plain int is fine. A counter rather than a bool allows for nesting. A test should post a call that waits, and check it neither times out nor runs other pending calls early.